Recordset columns written as expressions do not work on PostgreSQL. A column such as MAX(ID), which several generated column lists use, is passed through untouched. Its bare ID then does not match the quoted upper-case "ID" the table really has. Callers have had to write MAX("ID") by hand.

Binary columns are also reported inconsistently: the PostgreSQL driver describes bytea as a variable binary type, but the system expects the long binary code.

Column expressions should just work, and every blob column should report the long binary type. The recordset tests should pin these down along with the core move, edit and open behaviour.

Today CRecordset::QuoteIdentifier splits a name on dots and checks each part with IsPlainIdentifier. If every part is plain, it returns the parts upper-cased and quoted. If any part is not, it gives up and returns the whole string unchanged. That works for KV_WELL and owner.KV_WELL_CORE. For MAX(ID), though, the bare ID goes to the server unquoted. PostgreSQL folds an unquoted name to lower case, so it probably fails to find a column that was created as "ID". The column macros KV_FORMATION_MAX_ID_COLUMNS and KV_RTF_ANNOTATION_MAX_ID_COLUMNS both write MAX(ID). The existing ExpressionColumnsAreNotQuoted test only passes because it spells the column MAX("ID").

I could fix the macros to say MAX("ID"), but that pushes the quoting rule onto every author of a column list and leaves the general case broken. The better fix is to make QuoteIdentifier walk the string token by token, which removes the need for IsPlainIdentifier entirely:
- Anything already in double or single quotes is copied as written, up to its closing quote, or to the end if there is none.
- A run starting with a digit is a number and is copied as is.
- Operators, spaces, parentheses and "*" are copied as is.
- A word followed by "(", possibly after spaces, is a function name and stays as written.
- Any other word is quoted in upper case.

Dots become separators in their own right, so owner.KV_WELL_CORE still comes out as "OWNER"."KV_WELL_CORE". The header comment has to describe this new rule instead of the old "expressions are returned unchanged".

Edge cases need checking:
- COUNT(*) must survive untouched.
- MAX (id), with a space before the parenthesis, must still count as a function and give MAX ("ID").
- MAX(ID) + 1 must quote only ID and leave the number alone.
- An already quoted "Mixed" must keep its case.
- The empty string must come back empty.

One caveat: a bare SQL keyword inside an expression would probably now be quoted as a name. The current column lists don't seem to need that, but it deserves a look if someone writes something like DISTINCT into a column.

Separately, NormaliseSqlType already maps the ODBC 3 and wide codes to the ODBC 2 narrow ones. It lets SQL_BINARY and SQL_VARBINARY through, and psqlODBC reports bytea as SQL_VARBINARY by default. Adding those two cases so they return SQL_LONGVARBINARY makes every blob look like a long binary, which is what the system compares with. The GetODBCFieldInfo comment should list that mapping. The field-info test can then expect SQL_LONGVARBINARY exactly instead of accepting any binary type.

The QuoteIdentifier and no-connection tests currently sit in the CLongBinary test file, which drags in CRecordset.h for no reason. I'll move them beside the other recordset tests, update the MAX expectations, and add the spaced and arithmetic cases. Then the ExpressionColumnsAreNotQuoted test can use plain MAX(ID) and prove the round trip against both backends.

While I'm here, I want a few behaviours pinned down across both backends:
- Moving away after Edit abandons the pending change: the edit mode returns to noMode and nothing is written.
- A forward-only set reads each row once and throws on MoveFirst.
- A failed Open inside a transaction leaves the set closed, and the later CommitTrans throws with no transaction left open.
- GetRecordCount reports 1 after Open and the full count after MoveLast.
- After MoveLast, an AddNew and Update return to the last row, and MovePrev still works from there.

For the failed-open test I must not use a misspelt quoted column. SQLite treats a quoted name that matches no column as a text value, so that filter would just match nothing. A dangling AND forces a real error instead. The class header should warn about that SQLite behaviour, since a misspelt column in a filter fails silently there but is reported by PostgreSQL.